The test suite checks that leaving a long, cut page costs the window little by timing the main thread's processor time and requiring the next page to take under a quarter of what the cut page took. That claim is already measured more directly by how long the window's event loop stalls when the next page is shown. The ratio test should go, leaving the stall measurement as the one check of this behaviour.

Right now leavingACutPageCostsTheWindowLittle builds about 900 KiB of paragraphs with links and bold text, shows them so the pane cuts the page and shows kLeftOut, then shows "<p>the next page". It times both calls with threadCpuMs, a small helper that reads CLOCK_THREAD_CPUTIME_ID, and requires nextMs * 4 < cutMs. What the window feels is how long its event loop is held up, and that is what stopAfter measures with LoopStopMeter around the same "<p>the next page" show. Main-thread CPU time over whole show calls is a rougher proxy: it probably misses work outside the main thread, and the factor of four is a bound relative to an arbitrary page rather than a limit on the stall.

I would rather delete the test than tune its factor or page size, since tuning keeps a second, weaker check of a claim the loop-stall test already pins down. With the test gone, threadCpuMs has no caller, so it goes too, and the ctime include that existed only for clock_gettime and timespec is dropped; the other system headers stay.

Elsewhere, stopAfter now passes a file name, "next.html", when it shows the next page, so the measured show probably matches how real pages arrive. I still need to check that TextPaneRig::show accepts that second argument and that any other callers of show that rely on its old form still compile. The test that remains should pin down that the longest loop stop after leaving a cut page stays small.